Two fingertracking dialog test files each define their own `Rig` on top of `SimLinkRig`. Each carries a near-identical copy of the start-up code that handles a "lock" parameter by setting a config password, and its own loop that filters received lines by prefix. The copies drift apart and make every fix twice the work. Each test rig should keep only what is specific to its dialog.

Today this file's `Rig` derives from `SimLinkRig` and overrides `start` to strip a "lock" entry from the parameters. It calls `startLink`, and when locked it sends `orvena2 set config new_password "secret"` and expects "orvena2 ok". It then clears the simulator log. Its `sets()` walks `sim.receivedLines()` and keeps lines beginning with "orvena2 set " or "orvena2 fingertracking". The administration dialog test has the same `start`, apart from spelling out the `Params` type, and a `sets()` that adds "orvena2 cal". Another test's `writes()` repeats the same loop with different prefixes.

Rather than a shared free function used by each rig, I'll move the lock-aware `start` into a shared `FingerLinkRig` base. I'll also give the base rig a `linesStartingWith(prefixes)` helper that keeps received lines in order and adds each line at most once, even when several prefixes match. Each `Rig` then becomes a one-line `sets()` over its own prefix list. I still need to check that `FingerLinkRig` keeps the defaults 1 and 21 and clears the log after locking, so that `sets()` excludes the password command. The existing tests should pass unchanged, and their expected command sequences pin the behaviour down.